The benchmarks only step the classic rhythms, so the newer library rhythms, which run through the conduction model, have no performance coverage. Add a listened benchmark for every library rhythm, reported separately from the classic runs, so regressions in those rhythms show up.

Today the benchmark file registers stepRhythm and stepRhythmListened over DenseRange(0, rhythmCount - 1), which covers only the classic rhythms. The library rhythms take indices from rhythmCount up to totalRhythmCount - 1, as findRhythm now documents, and elsewhere anyRhythmAt turns such an index into a Rhythm. So the fix is probably just a wider range. I still need to check that stepRhythmListened builds its rhythm with anyRhythmAt, or something equivalent, and not rhythmAt. If it doesn't, that lookup must change too, or the new arguments will fall outside the classic table.

I reuse the same listened function rather than writing a new one, so the library runs are measured the same way as the classic ones. I register it a second time over DenseRange(rhythmCount, totalRhythmCount - 1) and give it its own Name, "stepLibraryListened". That keeps the classic results under their existing names, so earlier runs can still be compared with new ones. Both ends of the range are inclusive, so the last argument is totalRhythmCount - 1, one below the past-the-end value the tests now use. The file needs RhythmLibrary.h for totalRhythmCount. Running the benchmark should give exactly one library entry per library rhythm, and none should abort on a bad index.